The GIF test helpers do the same jobs twice. Pillow is run through two near-identical entry points, one returning RGB and one RGBA, each writing a throwaway Python script to disk first. The LZW check re-parses the whole written file by hand to find the first image, even though the reader already hands us that frame's data. This makes the helpers harder to trust and maintain. I want one way to get a picture's first frame from Pillow, as RGBA, and a matching RGBA dump of our bitmaps. The LZW reference check should work on the frame data itself.

Today the helpers hold a small GIF block walker, `ReferenceDecodeFirstImage`. It starts at offset 13 and skips a global colour table sized from byte 10. It then skips `'!'` extensions and expects `','`. It reads the packed byte at offset 9 of the image descriptor, skips any local table, and gathers the sub-blocks into an LZW buffer for `ReferenceDecodeLzw`. That is a second GIF parser living in the tests, with its own bounds checks. The round-trip test only needs the first frame's LZW bytes, and after loading, `back.Frame(0).Item().Data` already holds exactly the minimum code size, the sub-blocks and the terminator. So I can drop the walker and feed that data straight to `ReferenceDecodeLzw`. The check still pins what matters: the decoded indices equal `reduced.Indices`, with nothing extra before the end code.

On the Pillow side, `RunPillow` writes `dump.py` with an `ofstream`, runs it with a mode argument, and parses a "W H" header line. `DecodeWithPillow` and `DecodeRgbaWithPillow` wrap it as `DecodedRgb` and `DecodedRgba`. The RGB path's other caller is the corpus test that writes copies back out and compares them with Pillow. That test goes away, so the round-trip check is the one place that still needs RGB. The corpus suite reads expected PNG frames as RGBA. Rather than keep two modes, I'll have a single `DecodeWithPillow` that always converts to RGBA and returns one `Decoded` struct. The round-trip comparison will switch to RGBA with a `BitmapRgba` that appends alpha 255, since a frame with no transparency should come back fully opaque from Pillow. The pixel and channel report in that loop then divides by 4 rather than 3.

With only one fixed mode, the script no longer needs a file or a mode argument. I'll pass it inline with `python3 -c`, which also lets `<fstream>` go. The quoting needs care. The script sits inside shell double quotes, so it must contain no double quotes, `$` or backticks. It uses single-quoted Python strings for 'RGBA' and 'wb'. The `\\n` in the C++ source reaches the shell as backslash-n. Inside double quotes that pair is left alone, so Python sees a newline escape in the bytes literal. The output file is not closed explicitly, and I'm relying on interpreter exit to flush it. The availability check becomes a function-local static in `DecodeWithPillow`, so the helper namespace block is no longer needed.

Failure handling should keep its shape. A missing Pillow still returns nullopt so callers skip. A non-zero exit still raises `EXPECT_EQ` and returns an empty result rather than nullopt, so the size assertion fails loudly and the test is not skipped. The same goes for a missing header line.

The header must follow. `ReferenceDecodeFirstImage` and the RGB types leave its declarations. The comment on `ReferenceDecodeLzw` should carry the description of what it returns, including nullopt without an end code. The corpus test switches to the single Pillow call.

Alongside this, the reader raises `EInvalidGraphicOperation` rather than `EReadError` for an unknown block introducer where no image follows. A reader test should pin that exception type as well as the unchanged "Stream read error" message. The round-trip tests should still pin agreement with Pillow byte for byte, now in RGBA.